When names or numbers are masked, the mask shows one replacement mark for every hidden character. A phone number masked 3/4 reads "139****5678", and a long name masked 1/1 turns into a long run of stars that no longer looks like a name. The setup guide's live preview and the draw screen both show this. Hidden text should show at most three replacements however long the hidden part is, so a masked long name still reads as a name. Short cases should stay as they are, and every place should show the same masked text.

Right now masking swaps each hidden character for one copy of the replacement string. The guide dialog's preview, the draw engine's `masked`, and the scrolling names and winners line all show that result. With the sample number "13912345678" and left 3, right 4, four digits are hidden, so the preview reads "139****5678". With left 2 and right 0 it reads "13" followed by nine stars. The longer the hidden middle, the longer the run of marks, and the text stops looking like a name or a number.

What I want is that however many characters are hidden, at most three replacements appear. The replacement string itself stays as the user typed it. The helper tests pin a two-character "○○" to three repetitions, so the cap counts repetitions of the replacement, not characters. The clean way to do that is in the one shared masking helper. Adding a separate cap in the dialog's preview, in the draw engine and in the stage feed would risk them drifting apart. The draw engine tests now check that blocks, scrolling names and winners show one and the same text, and that only holds if they share one function. I still need to confirm that every caller really goes through that helper.

The edge cases need care. When fewer than three characters are hidden, nothing changes: "欧阳小明" stays "欧**明" and "王小明" stays "王*明". When left plus right reach or pass the length, the text stays whole, so "张三" with 2/3 and the sample number with 6/5 keep their current expectations. Hiding everything in "abc" already gives three stars. Counting by characters, with surrogate pairs as one character, must still hold. The guide's rule that an empty count box keeps the preview's last text is untouched; only the text it keeps gets shorter.

In this test file, every expectation that assumed one mark per hidden character has to change. The loaded-settings preview goes from "139####5678" to "139###5678". The masking data rows for left 3/right 4, left-only and right-only change too; the left-only row becomes "13***" and the right-only row "###678". In the preview-follows-the-boxes test, the default 1/1 gives "1***8", and the 3/4 case, including the empty-count step, gives "139***5678". The draw-screen-after-saving check of `engine->masked` on "13912345678" changes the same way, while the "张三" check stays.

The tests should fix the cap at exactly three in several cases: a plain one-character replacement, a custom replacement such as "#", and a multi-character replacement. They should also show that hiding fewer than three characters stays unchanged, and that a name too short for left plus right passes through untouched. That way the cap cannot quietly cut the short cases or stretch the long ones.